The pabx-feed test tool only plays one kind of exchange: it listens on localhost and streams whole, well-formed lines to whoever connects. The collector now has to be tested against exchanges that behave differently. Some call the collector instead of waiting to be called, sometimes from a given source address. Some demand an SMDR login and print page headers. Some send blank lines between records, or deliver bytes in small pieces. Some drop the link in the middle of a line. The tool should be able to play each of these so the link tests can cover them.

Today pabx-feed has one shape. A Feeder listens on 127.0.0.1, and for each connection a Session sends records from the LineSource. It optionally adds telnet negotiation and an IAC NOP after every tenth line, and can disconnect after a count. Writes go straight to the socket in whole batches. When the session ends after `--disconnect-after`, it just calls disconnectFromHost. Nothing lets me reverse the direction of the call, make the reader see fragments, or run a dialogue before the records. So the collector's listening mode, its framing, its login handling and its half-line handling all have nothing to test against.

For the calling direction I'll keep Session as it is and give Feeder a call() path that creates a QTcpSocket. It binds to `--bind` if given, connects to the `--connect` host:port, and on connected wraps the socket in a Session the same way the server path does. Both a failed call and an ended call schedule another call after 500 ms, unless `--sessions` calls have already ended. That retry is what lets a test check that the PABX is called again after a close. The errorOccurred handler must ignore errors once the socket is connected or already owned by a session, because the disconnect path handles those. A bind failure exits with code 2, since retrying can't fix it. main() parses HOST:PORT on the last colon and rejects ports outside 1 to 65535.

For fragmented delivery I want all writes to go through one queue(). With no `--chunk` and nothing pending, it writes directly as now. Otherwise bytes are appended to a pending buffer that a 2 ms timer drains `chunk` bytes at a time, flushing each piece. That forces the closing disconnect to wait for the buffer to empty. A closeWhenWritten() flag handles that, so the old direct disconnectFromHost moves behind the queue. The `--tail` text is appended only on the closing batch, so the stream ends with an unterminated fragment. The whole closing decision needs to be computed once, as `closing`, so the tail and the close can't disagree.

The login needs a small state machine: None, Command, Password. When `--login` is set, the constructor sends the "-" prompt and returns without starting records. That is why the telnet negotiation and timer start move into startSending(). onReadyRead buffers input and handles one line at a time. It strips trailing CRs, accepts "SMDR" (trimmed) to ask for the password, and repeats the prompt otherwise. A wrong password gets "Invalid Password" and a fresh prompt. The right one logs LOGGED-IN and begins sending. Under login, every `--page-lines` records get a form feed, a rule, a title and a rule, so the collector must be shown not to store headers. `--page-lines` below 1 is rejected, and an empty `--login` password is refused. `--blank-lines` adds an extra ending after each record.

One smaller thing: the telnet NOP append uses brace-initialised QByteArray from chars. I'll switch that to two append calls, which reads plainly and avoids any initializer-list ambiguity.

The link tests should pin down each feature separately. In listening mode, records are accepted only from the allowed source address, which is where `--bind` comes in. A new call replaces the old connection. The login completes and neither the prompt nor page headers are stored. A login that never completes is retried. A half line at the close becomes its own record and the PABX calls again. Every framing mode, including chunked writes and blank lines, stores each record exactly once.